Today a JSON string that holds a NUL character is quietly cut at the NUL. A destination address, a key text or an action name can therefore be read as something shorter than what the caller sent, and the request goes on with it. Such input should instead fail the request, with an error that names the offending field.

Right now GetJsonStr looks for the first NUL with memchr and keeps only the bytes before it. Every caller gets a shortened text with no sign that anything was dropped. For MakeScriptPub and MakeScriptPubCash that text is the "dest" address, so an address with trailing bytes after a NUL would still be accepted as its prefix. GetJsonStr is changing to throw ArgumentRefused, carrying the name it is given, rather than cut the text. So in both script functions I pass "dest" as that name.

In MakeScriptPub I catch the exception locally and record it with AddErrTrail("MakeScriptPub", 590, …), returning 1 like the function's other failure paths, which keeps the trail specific to this function. MakeScriptPubCash only passes the name. If nothing in its callers catches the exception first, it should reach the new ArgumentRefused handler in RunCall. I still need to confirm that no caller in between swallows it.

The coinSpec reads keep the default name, since they come from our own spec and not from the request. A test should send a "dest" containing an embedded NUL. It should expect a return of 1 and an error trail entry mentioning "dest holds a NUL character".